The crash-safe file replacement only accepts content that is already fully in memory. The plan file can reach about 20 MB on the longest route, and having to build it whole before writing wastes memory. I want to be able to write large files piece by piece with the same guarantees: the final name always holds either the old whole file or the new whole file, and no scratch file is left behind.

Today replace_file creates the scratch file, writes the whole string_view in one call, flushes, and renames the scratch file onto the final name. On a FolderError it removes the scratch file if it exists, swallows a FolderError from that cleanup, and rethrows as a "write" FolderError naming the final file. Because it takes one buffer, callers such as the plan serialiser must put together the entire file first. I will add a streamed form that takes a producer. The producer is handed a ByteSink, and every piece it passes to the sink goes straight to folder.write on the scratch file. replace_file then becomes a one-piece call of the streamed form, so both share one sequence of create, write, flush and rename.

The new risk is that the producer can throw something other than FolderError, for example a logic_error from a sizing check. That exception must also remove the scratch file and then pass on unchanged, so I add a catch-all that cleans up and rethrows. I also move the cleanup into a helper so both handlers use it. Tests should check three things. A FolderError during a mid-stream write still becomes the "write" error for the final name. A foreign exception from the producer leaves no scratch file, keeps the old file intact and reaches the caller as it was thrown. Content written in many pieces arrives whole and in order.